When an archive is extracted against a manifest, each regular file's content is hashed on the extraction thread as it is written. That work sits directly on the unpacking path, so large builds extract more slowly than they need to. I want content checking to overlap with the rest of the extraction where possible, without weakening any guarantee. Every listed file must still be proven to hold exactly what its manifest says before the extraction reports success. Entries not stored in order must still be refused, and a mismatch must still fail the extraction with a clear message naming the file.

Today, when a regular file has a manifest entry (`isFile && expected_`), the loop emplaces `content_hash_`, `copyData` streams the bytes to disk, and `proveContent(placed)` then checks the digest before the next entry is read. The presence of `content_hash_` also serves as the signal in `copyData` that the entry is proven, so a sparse block whose `offset != end` is refused as "not stored in order". The hashing and the proof are therefore serialised with writing. That serial work is the cost I want to move.

My plan is to hand a finished file to a background verifier that reads it back from disk and checks it against its `ManifestEntry`, but only when that verifier `hasRoom()`. Otherwise the current inline path stays, so the extraction never waits on a full queue and keeps making progress by hashing as it writes. A handed-over file gets no `content_hash_`. That is why the in-order requirement can no longer rely on the optional. I will introduce `content_in_order_`, set for every listed regular file, and have the sparse check in `copyData` test that flag. Otherwise handed-over files would quietly accept out-of-order blocks. I also reset `content_bytes_` after a handover. The intent is that the count does not carry into the next entry, though I still need to check how `copyData` and `proveContent` use it.

Files without data (`hasData` false) are not handed over. They take the inline route and are proven as before, with an empty hash, which avoids queueing a read of nothing. After `archive_write_close` succeeds I call `verifier_.finish(stamps_)`. It should wait for the outstanding checks and return the first entry that failed, which I report through `notListed` with "does not hold what its manifest says". Passing `stamps_` probably lets it confirm that the files it reads are the ones this extraction wrote. That still needs a look once the verifier exists. This check runs before the missing-entries check. Both stay ahead of the successful return, so success still implies full proof.

The new verifier needs its own header, and the new `verifier_` member sits after `writeback_`. I should check the shutdown order: on an early failure return, its destructor must stop or join cleanly, without touching files that cleanup may be removing.

Tests should pin down several cases. A corrupted file that gets handed over must still fail the extraction and name the path. A sparse or out-of-order entry must be refused even when the verifier has room. When the verifier reports no room, the inline fallback must still catch a mismatch. Empty files must verify correctly, and a fully valid archive must still succeed with every entry matched.